The status bar says nothing about how old the GPS fix is. If the GPS stops feeding, the last latitude, longitude, speed and heading just stay on screen and look current. The diagnostics window has the same gap for the sonar link: it does not show per-head ping rates or how recently each head answered. When live, the operator needs the status bar to show how fresh the fix is and to flag stale position panes visibly. The diagnostics should also show link health for each head. In playback none of this should show, because recorded fixes are old by nature.

Today the status presenter fills the GPS, row-time and target panes from the document and the pointer readout over the sidescan views. It takes only the frame and the document, so it has no sense of "now", and refreshStatus cannot tell a fix read a second ago from one read a minute ago. refreshDiagnostics hands the output of buildDiagnosticsTexts straight to the dialog, so nothing about link health reaches it. The document probably now carries gpsFreshness and linkHealth, updated where GPS snapshots are taken and cycles complete. What is missing is the presenter reading them against a clock. So I inject an IClock reference through the constructor rather than reading the tick count directly. That matches how the session already gets its clock, and it lets tests drive age with a fake clock.

For the status bar I add a private showGpsFreshness called from refreshStatus. It writes the freshness text into Text1 and raises the alarm on Text1 when gpsFreshnessText says so. It also alarms the live position panes: Latitude, Longitude, Speed, HeadingText, Text2 and Text5. The edge cases matter. In playback (playbackMode non-zero) the text is cleared and every alarm is dropped, because a played row's fix is as old as its ping. When the pointer is over a row (fromRow), the position panes show that row's values, so they should not be alarmed even if the live feed is stale. Text1 still alarms in that case. Alarms are also cleared explicitly whenever the condition stops, not only set, so the panes recover.

For diagnostics I build the texts first, then let fillLinkHealthTexts add the per-head rows using linkHealth, the last ping rates and the clock. The ping rates arrive from outside through setPingRates, probably from a periodic ticker, and are stored in pingRates_. The app's construction has to pass the clock. Tests should pin down the freshness and alarm states at fixed fake-clock times, that nothing shows in playback, and that the fromRow case leaves the position panes unalarmed.